When a layer is saved, the coordinate system written into the file comes from whichever batch is current, not from the layer itself. As a result, a layer read from a LAS file that names a system (say UTM zone 15N) loses that system when it is saved outside any batch. In a project with several batches, a layer can also be stamped with another batch's frame. Each layer should carry its own system: its batch's frame if it has one, otherwise the system its file was read with, otherwise none. This should hold in LAS files, PLY comments and height-map rasters, so that georeferencing survives a round trip.

Right now the LAS test sets `model.spatialReferenceWkt` to a UTM 33N WKT. It then expects layer saves in world metres to carry GeoKeys 1024=1 and 3072=32633. That single host-wide string is what the writers consult. It describes the current batch, so every saved layer gets that batch's system whatever the layer actually belongs to. A layer that belongs to no batch has no way to keep what its own file said.

The root cause is that the system is looked up globally instead of per layer. The host already knows which batch owns a layer through `layerBatches`, which maps a layer to a `LayerOwningBatch` holding a project path and a frame. I want the writers to resolve the system from the layer. First comes the frame of the layer's own batch. Failing that, the WKT remembered when its file was read. Failing that, nothing. Another option is to keep rewriting the global string whenever the current batch changes. I reject it because the result would still depend on which batch happens to be current at save time, and a layer of no batch would still lose its read system. The GPS layer follows the same rule. Its system is the frame of its fixes, and the batch's frame when it belongs to one.

For this test file, I rewrite the existing metres/feet/origin test to register the cloud in a batch whose frame is a shared `UtmFrame(33, true)`, instead of setting the global WKT. The expected keys stay the same. A save with an axis in feet, or relative to an origin other than the world offset, still carries nothing. That rule is unchanged; only where the system comes from moves.

Then I add a test for layers of no batch. I write two small LAS files with the same two points, one with zone 15N WKT and one without. I build three cases: a layer read from the first, a layer read from the second, and a cloud made in the program. Each is saved to LAS with the world offset from `globalOffsetOrZero()` and read back with `readLasData`. I check that the header WKT identifies EPSG 32615 only for the first case, and is empty otherwise. Each is also saved as ASCII PLY. There I check that "comment coordinates WGS 84 / UTM zone 15N\r\n" appears exactly when the layer carries a system, and that no "comment coordinates" line appears at all otherwise.

The edge cases worth pinning are these. A layer read without a system must not pick anything up from elsewhere. A program-made cloud carries none. The read system must reach every format the layer is saved to, not just LAS. The raster tests cover the precedence between batch frame and read WKT, including a batch without a frame falling back to the read system. So I don't repeat that here.

Elsewhere, the LAS and PLY writers and the GeoTIFF export probably all need to go through one per-layer lookup. Layers need a place to store the WKT they were read with, set by the LAS reader. Any remaining users of the global `spatialReferenceWkt` still need a look, to see whether they should move to the per-layer lookup too.